The MSZIP decompressor keeps a second 1024-entry literal/length table for each of the fixed and dynamic codes, used only to decode two literals in one lookup. This enlarges every decompressor instance and must be rebuilt for each dynamic block. I want that extra state gone, with decoding of fixed and dynamic blocks still producing exactly the same output.

Right now MszipDecompressor carries fixedLiteralPairs and literalPairs next to fixedLiterals and literals. BuildPairs fills a pair table from the literal table: for a first-level literal entry, it looks up the remaining bits, and if a second whole literal also fits within kLiteralRootBits, it packs both bytes with the kPair flag. Codes takes a pairs pointer, and the fast loop's MSZIP_LITERALS macro always stores two bytes and then advances op by one or two. This is why kOutputReach reserves 6 bytes for literals on top of kLongestMatch and kOvershoot. It costs two more tables in each instance, another pass over 1024 entries for every dynamic block, and a subtle always-write-two trick.

I plan to delete the pair tables, their size constant, kPair and BuildPairs, and drop the pairs parameter from Codes. The fast loop then decodes one literal per lookup and writes exactly one byte. Because a pass now writes at most three literals, kOutputReach can drop to 3 plus the match reach. Every caller of Codes and every place that calls BuildPairs must be updated, and I still need to check those call sites. Tests should decode fixed and dynamic blocks with long literal runs and short codes, including output that ends right at the fast-loop limit, and check the results byte for byte.